The benchmark gives the sqlite3 command-line tool a copy of the freshly initialized database. That copy is made by copying the raw main file, so tables, indexes or triggers still sitting in the write-ahead log can be missing. The tool then runs against an incomplete schema, and the comparison becomes wrong. The tool's database should be a faithful copy of the full schema.

Right now, after `_database->Initialize()`, the bench copies `_folder + "/db/ServerDatabase.db"` byte for byte to the tool folder with the static `Copy` helper. That helper streams only the main file. If our database uses WAL mode, which is probably the case, recently committed schema changes can still live in the `-wal` file and never reach the copy. So the tool may see missing or partial tables, indexes and triggers. Copying the `-wal` (and `-shm`) files alongside is fragile. A checkpoint from our side would depend on how our database is opened. Letting sqlite3 itself do a `.backup` reads the main file and the log together, so it produces a consistent file.

So I write a small script, `backup.sql`, into the tool folder holding `.backup '<_toolFile>'`, and run it with `RunTool` against `_file`. I treat a negative result as failure, as the copy's failure was treated before. `Copy` then has no callers, so I drop it. A test should check that the tool's file holds the same schema objects as ours right after initialization.